Reading the shared settings file should treat anything outside the plain format as "does not parse" and carry on. Some inputs get through the pre-parse scan badly today. A bare "&;" inside an attribute value makes the reference check fail abruptly instead of rejecting the file. A processing instruction followed by text inside the root element should also count as not parsing. Because another user may write this file while we run elevated, every hostile shape must end in a quiet rejection. The text checks should also be testable on their own, apart from the file access around them.

Today this file holds everything between the raw bytes and the XML tree. `decode` turns the bytes into a `juce::String`. It handles UTF-16 with either byte-order mark and UTF-8 with or without one, falls back to one byte per character, and returns empty on a NUL. `isPlainDocument` then scans the text without recursion. It rejects any `<!` declaration other than comments and CDATA, a second root, nesting past `maxDepth`, unterminated comments, CDATA or instructions, and any reference that `isXmlOwnReference` does not accept. Only then does `parse` hand the text to `juce::XmlDocument`. `readExisting`, the document reader and `saveSettings` all go through that one `parse`.

The reference check has a real fault. In `isXmlOwnReference` the name between '&' and ';' can be empty, as in "&;". The code computes `digits` as `name.substr (hex ? 2 : 1)` before it checks `name.size() > 1`. On an empty `string_view`, `substr(1)` throws `std::out_of_range`. So a file containing "/x&;" raises an exception out of the reader instead of returning nullptr. "&#;" already fails cleanly, because `digits` comes out empty, but I want both cases written so that the length is checked before any slicing.

The new test "an instruction followed by text inside the root" needs a careful look at how the scanner handles `<?pi?>` inside an element. `skipPast` leaves `i` on the closing '>' with `previous` set to '<'. After that, plain text follows and nothing in the scan objects to it. That document probably reaches the framework parser today. The test requires it to count as not parsing, so the rewritten scan must reject that shape outright rather than rely on how the framework treats an instruction among children.

I am moving `decode`, `isPlainDocument`, the reference check and `parse` into their own small unit with a `parse` entry point. `maxDepth` moves there too, so the settings header's documentation now refers to it there. I could simply patch the `substr` order in place. But the logic is self-contained string work with no dependence on folders or trusted-file checks, and it is the part hostile input actually reaches. On its own it can be exercised straight from bytes, and this file shrinks to opening, reading and interpreting settings. The three callers switch to the new `parse` unchanged in meaning. `<cctype>` and `<string_view>` go with the code that used them. Anything else that referred to `SettingsFile::maxDepth` needs a look, since the constant no longer lives there.

Several edge cases have to keep their current behaviour. A '&' at the end of text with no ';' must still be rejected. The same goes for overlong character references (more than 8 digits), hex digits without the "#x" prefix, and a depth that goes negative from a stray closing tag. The text must be scanned as UTF-8 derived from the decoded string, so that a DTD hidden in big-endian UTF-16 is still caught.

The hostile-settings table should pin down each new case as nullptr without throwing: "&;", "&#;", and an instruction followed by text inside the root. The existing rows must keep passing after the move. These include 100,000 nested elements, exactly one level past the limit (32 nested under the root), a second root, lower-case doctype, an entity declaration without DOCTYPE, UTF-16 cut mid-character, an unterminated comment and an unterminated tag. Together they show that the relocated scan is the same gate as before, plus the fixes.